The workspace composer is a bare text input, so it lacks the editing behaviour the rest of the UI gets from the shared text field widget. The composer area also sizes its rows by hand, which gets brittle as the emoji picker row appears and disappears above the frame. The message box should behave like other text fields, and the area should lay out predictably.

Right now WorkspaceScreen holds a raw ui::TextInputItem named input, clipped by input_clip, with a placeholder TextItem and hint items underneath. The area's size is driven by the composer_area_height property. The row positions inside it (the emoji picker row while emoji_picker_open holds, the frame, the hint row) are probably worked out ad hoc inside init_layout. I want the composer to be a ui::TextField instead, so it picks up whatever editing handling that widget provides. Renaming the member to composer makes that clear.

For the vertical arrangement I'll mirror the dialog panel, which already keeps its box as a property. A std::vector<float> property, composer_area_layout, will hold the picker row, the frame and the hints. Its own init_composer_area step keeps init_layout from growing further. The tricky case is the picker row existing only while it lives, so the vector's size changes. Every place that referenced input needs a look, including placeholder visibility and the send_button path. Tests should pin the frame and hints positions with the picker open and closed, and check that typing and sending still go through the composer.